Trackbars shown through the GTK display step by 1 and by a tenth of the range, whatever the program asks for. The window manager's keyboard meanwhile uses the trackbar's own line and page sizes. The on-screen slider should move by the same steps the program set, or the defaults, so both sides agree.

Today ApplyTrackbarRange sets the GTK range and then hardcodes the increments: a step of 1, and a page of max(1, (high - low) / 10). That ignores the line and page sizes the trackbar now keeps, so a key or trough click in GTK moves the thumb by different amounts than the Win32 side does. I'll ask the window for TBM_GETLINESIZE and TBM_GETPAGESIZE and pass those to gtk_range_set_increments. Those messages already resolve the defaults: a line of 1, and a page of a fifth of the range, at least 1. So I don't repeat that rule here, and I can't drift from it.

This only works if the display re-applies the range when a size changes. SetStepSize sends NotifyDisplay with WindowChange::TrackbarRange, which probably lands here. The sizes are always at least 1, so GTK never gets a zero step. A test should set a page size and check the GTK adjustment's page increment, then reset it with a size below 1 and check that it goes back to a fifth of the range.